When the engine is clearly winning on material, the look-ahead sometimes picks a move that stalemates the opponent, or that repeats the game into a threefold draw. It does this because that line scores about -5 while the lines that keep playing score lower, for instance around -9 after losing the queen but still far ahead. A won game should not be thrown away like this. When any candidate line keeps the engine ahead, the engine should play that line instead of settling for the draw, and this should hold across all search workers.

Today evaluateCandidateSlice scores each candidate line and returns the heaviest. A stalemate line gets stalemateScore, which is -kPatPenalty when the own side has more material, and otherwise 0. The trouble is that a line which keeps the lead but drops material can score below that penalty. The weights alone then prefer the draw. Tuning the penalty higher would only move the threshold, so I want a separate notion of how each line ended. Each proposal should carry a lineEnd: DrawWhileAhead for a Pat or repetition reached with more material, Ahead for a mate or a line that ends with the side still ahead, and Unknown otherwise. A preferLineKeepingTheLead step then overrides a DrawWhileAhead choice with the heaviest Ahead line, and any other choice stands.

Because the candidates are split across workers, one worker may hold the draw while another holds the ahead line. So each slice has to leave its best Ahead line in strategy.aheadLineProposal. findMove should collect these from the clones and apply the same rule after mergeWorkerProposals. Default-constructed proposals must count as not ahead.

Tests should pin down the rule directly: a draw gives way to the heaviest ahead line even when that line scored lower, while level lines, an empty set, and non-draw choices are left alone. A real stalemate-trap position, checked from both colours, should also end with an Ahead choice.